A search in the structure tree that matches nothing runs through every header of the file again, and nothing measures how long that takes. On large files this can stall the GUI. I want this cost tracked next to the existing open and scroll timings so that slow searches and later improvements to search show up in the numbers.

The benchmark program already registers three cases against one shared StructureLink: opening the structure window, scrolling it, and scrolling the bytes window. Each case gets millisecond units and real time. The link is filled once through set_structure(walk(true)). Nothing here exercises search, yet a miss is the worst case because find has to visit every node from tree().root() before it gives up. Other files suggest search is becoming asynchronous. The test now waits for link.searching() to clear and expects a second find_next to fail while one is running.

I call link->tree().find directly with a string that cannot match. Driving it through the window would add event-loop and asynchronous waiting to the timing, which is noise. DoNotOptimize keeps the call from being removed. I add the case to the existing list of pairs so it gets the same unit and real-time setting as the other three. No extra counter is needed. The benchmark assumes find returns something DoNotOptimize can take, and that "no such element" never names a real element. Both probably hold, but I should check them.